The legacy Access importer still writes to our database on its own: it opens a raw connection and issues its own SQL for receipts, lines, settings and the record of earlier imports. Everything else now goes through the local file store, so the importer should too, and its callers (the import dialog, the command-line tool and the tests) should hand it that store rather than a connection. One real fault comes with this. A receipt that was corrected and then removed leaves only its earlier version in history. Importing into that file still keeps the old receipt ids, so an imported receipt takes the same id as that earlier version.

Today the Writer holds a data::Connection and one data::Query, and it does all of its work through them. It creates the LegacyImport table if it is missing and reads it in refuseRepeat. It decides whether to renumber with isEmpty, which counts rows in fpmain and fpdetail. It takes the next id from largestReceiptId, which looks at sqlite_sequence and max(kpid). Each receipt then gets its own INSERT, each line gets its own INSERT, and settings go in with INSERT OR REPLACE into SysSet. All of this sits inside a single data::Transaction.

The cause of the id clash is in isEmpty. It looks only at current rows. If fpmain_history still holds kpid 1 after receipt 1 was removed, the importer believes the file is empty, keeps the legacy ids, and writes receipt 1 as though that history belonged to it. I could add history tables to isEmpty and largestReceiptId here, but that would just repeat id rules the store already has to own. So I will let store::FileImport decide. It opens the transaction, and the importer asks it renumbers(), earlierImport(hash), addReceipts(...), setSettings(...), record(hash, source) and commit(). The importer keeps only what it knows about the legacy data: grouping lines under receipts, reading values, writing notes and keeping the summary. The check for an earlier import and the recording of this one move into the store as well, so the importer no longer creates or reads the LegacyImport table itself.

I will hand receipts over in batches of up to 200, using a batchSize constant. One call per row would be wasteful, and one call for the whole file would leave no place to report progress or notice a cancel. With batches, step() runs once per batch, counting one row per receipt plus its lines. A cancel throws ImportCancelled before commit, so the file should stay as it was, as the header comment promises. The last batch is flushed when std::next(it) reaches the end. If there are no receipts at all, writeBatch never runs.

Since addReceipts returns the new ids, the receipt names can only be built once those ids are known. That means the names_ map goes away. writeReceipt becomes noteReceipt, which is handed the name and the receipt's lines. The notes for each line and the counts of receipts and lines are then worked out after each batch, in the same order as before. Values are now collected per column of our own, using store::headerColumns() and store::lineColumns() and looking each one up by name in the legacy table, rather than by legacy column position. A column the legacy table lacks probably comes out as empty text. One thing does need a look: the old code bound kpdate as a number whenever it was a whole number, and the importer now passes it as text. I have to make sure FileImport still stores it as a number.

Several other places follow from this. The header forward-declares store::FileStore and LegacyImporter takes one. The import-legacy command and the test helper build a FileStore from a path, and importLegacyFile is handed one. In the command, the connection string that carried the database key is no longer built, so FileStore must open the keyed file on its own, and I need to confirm that it does.

For tests, the values case now takes an arrange SQL string in place of the old "ours" flag. An empty string means the ids are kept. A receipt and line of our own means the import renumbers. A row in fpmain_history only, with kpid 1, must also renumber, and that case pins the fix. The existing summary expectations should hold unchanged across all of these, and cancelling partway should still leave the file untouched.